Multivariate Hensel lifting in the EEZ factoring kernel is slow for sparse factors with several variables. Every correction step solves the Diophantine equation with the dense recursive solver. That costs about one univariate solve per point of the product of (tops[v] + 1) over the earlier variables, even when each factor has only a handful of terms. For word-sized rings over large primes, lifting the third and later variables should cost roughly as much as the factors are sparse. The results must stay exactly the same: the same factors and the same no-solution and miss outcomes as today.

Today lift_variable lifts the factors u from x_0 .. x_{b-1} to x_b one power of (x_b - a_b) at a time. At each m that leaves a nonzero cm within tops[b], it builds or reuses a word-ring solver and calls solver->solve with the tops of the earlier variables. That solver recurses densely over x_1 .. x_{b-1}. This is where the cost grows with the product of degree bounds and not with the number of terms. A false return becomes an empty LiftOutcome, and a failed fits() check becomes a miss.

Usually the coefficient of (x_b - a_b)^m of a factor has its monomials among those of the factor's image at x_b = a_b. So the corrections have known supports, and a sparse solver can recover their coefficients from a few univariate solves at powers of one random point. It is only a guess, so it has to be safe to be wrong. I want lift_variable to take an optional bool* guessed. When guessed is set, I build a SparseSolver from the images uc[i][0] with a seed based on b. If make declines (small field, b < 2, or no usable point after its attempts), I set *guessed to false and return at once. Otherwise the sparse solve replaces the dense one in the loop. A failed sparse solve, or a fits() miss while guessing, also only clears *guessed, because a miss under a wrong guess says nothing about the true lift.

A guess is kept only if it gives the right answer. After the loop I add up each factor's top power of x_b. If that sum is at most d, the product within degree d is fully determined by its coefficients 0 .. d. Then I compare partial(r - 1, m) with t[m] for every m up to d. If they all match, the guessed factors multiply to the target. Given the images and leading coefficients the lift is unique, so this is the dense lift and nothing downstream can tell the difference. If they don't match, the guess is wrong.

In lift_on, for word rings and b >= 2, I copy s.u and try the guessed lift first. If guessed is still true, I return its outcome when it has one and otherwise move on to the next variable. If not, I restore s.u and run the dense lift of x_b as before. I need the copy because the guessed pass writes into s.u as it goes. I start at b >= 2 because for b = 1 the images are in x_0 alone and the dense solve is already univariate. I keep this under if constexpr (R::kWords), which is also the only place make can succeed. The sparse solver itself lives in its own header, which I include.

Edge cases. The lifted x_b branch in the lift ends with a final-miss check and other bookkeeping after the loop. A kept guessed lift reaches those exactly as a dense one does, so if that code returns an outcome it comes back through end. The dense solver's cached state is separate from the sparse path and is built only when needed. Fallback sets only *guessed, and the early returns leave s.u partly modified, so the restore in lift_on is required and not just careful.

Tests should check that factorisations of sparse polynomials in three or more variables over a large word prime match the dense-only results. They should include cases that force fallback: a small prime below kMinPrime, factors whose corrections bring in new monomials (a_b = 0 or cancellation), and cases where the dense lift reports no solution or a miss. Those outcomes must come through unchanged.